Unit and terminal control requests go out with only the unit ID in wIndex, and the low byte is always zero. A camera whose video-control interface is not interface 0 therefore receives misaddressed requests. Callers also cannot learn how many bytes a GET actually returned.

UnitRequest currently builds wIndex as unitId << 8 and nothing else. UVC class requests to a unit carry the interface number in the low byte, so this only works when the video-control interface happens to be 0. The engine already knows the interface as engine->controlInterface. I'll OR that into wIndex, guarding three cases. A null engine and kNoInterface both fall back to 0. Any value outside 0..0xFF, for example a negative sentinel, also falls back to 0 rather than truncating into a wrong byte.

I'm also adding a transferred out-parameter, defaulted to nullptr in the header, and passing it straight through to ClassRequest, which already accepts one. Existing callers stay source-compatible, and range readers can check short replies. The header comment must describe the new wIndex layout. The result mapping to STATUS_SUCCESS or STATUS_UNSUCCESSFUL stays the same. Tests should pin down the exact bmRequestType, request, wValue and wIndex for each read. With the default camera on interface 0, the low byte of wIndex should come out as 0.